The bad-input test checks that a rejected command line exits with status 2, prints one line on standard error and writes no file. It does not check that the tool leaves alone the named pipe in the test's pipes folder. A rejected command should not open that pipe, and the test should fail if it does.

Today BadInputTest::rejects parses each line with RenderCommandLine. It then runs the tool in a fresh temporary folder and checks the exit code and the standard-error text. If the tool opened the FIFO `pipe.json` in `pipes_` before refusing the input, nothing would show it. That pipe is probably what some rows name. Depending on the other end, the tool would either hang or pass quietly, and a hang is a poor signal that depends on timing. I would rather watch the pipe directly with the shared PipeWatch helper, which the SafeFile tests now use the same way.

I build the watch on the encoded path before parsing and running. After runToolIn returns, I assert that it was never opened. That check comes before the exit-code comparison, so the failure message names the real cause. Every row gets a watch, including rows that never mention the pipe. For those rows the assertion still has to hold. The file needs one more include, for the helper.